The weighted letter pool that fill cells draw from rebuilds its total and its small-total lookup table inside the draw call, the first time it is drawn from or whenever its total has changed since. Because of this, drawing a letter changes the pool, so a pool cannot be drawn from through a const reference. Drawing should be read-only, while the letters drawn for any given seed stay exactly the same. In the same file, the checks that compare two grid sizes should read plainly, without spelling out rows and columns by hand.

Today `drawn` checks whether `total_` is missing or whether its bound differs from `cumulative_.back()`. If so, it re-emplaces `total_`, clears `byDraw_`, and refills it. The refill walks the letters while the total is at most `kMostTabledDraws`, resizing up to each cumulative weight with that letter. So all of the pool's derived state is built lazily inside the draw, which forces the method to be non-const. I would rather keep it current as the pool is built. In `add`, after the new cumulative weight is pushed, I emplace `total_` whenever the running total is above 0. While the total stays within `kMostTabledDraws`, `byDraw_` is resized to it, filled with the new letter. Above that, `byDraw_` is cleared. Then `drawn` can be const, and it just draws below `*total_` and looks up the letter.

The incremental form matches the old rebuild. Each resize only appends entries for the new letter's range, and the earlier entries are already right. Weights are unsigned, so the total never shrinks. Once it passes the limit, the table stays empty, which is where the old loop would have left it too. A zero weight makes the resize a no-op, just as in the loop. A pool whose total is still 0 no longer gets a `total_` at all. Drawing from such a pool would now dereference an empty optional. I should check that callers never draw from an empty or all-zero pool.

For sizes, `largerSizeAdvice` compares rows and columns field by field in two places. I want to write `size == largest` and `largest == tried` instead. This needs an equality operator on `Size`, which I still have to confirm exists or add. A test should pin down that, for a fixed seed, the drawn letters are unchanged both below and above the table limit. It should also cover adding letters after a draw, zero weights, and drawing through a const pool.